The music tab's handlers in the web part reach straight into the main window. They look up menus by name in its menu tree, go through its regions for the music frame, stop playback by writing the player's fields themselves, and read the library's track list model directly. The web part therefore includes the window, player and library headers and cannot be built or tested without the whole window. The music tab should behave exactly as it does now, but the web part should depend only on what the window chooses to hand it, like the player part already does.

Right now imgMusicTab_MouseUp pops the music player menu by asking web_.window.menuTree() for "mnuMusicPlayer" by name, and it raises the frame through regions().fraMusicTab. tabMusicClose_Click is worse. It takes a reference to web_.window.player(), sets PlaybackStopped, calls Media::MciCloseAll, clears the player's lblTrack and calls playback.tellNothingPlays, so four pieces of player internals are in a web file. imgMusicTabMini_Click calls Form_Resize and mnuAddToLibrary_Click on the concrete frmBrowser, and it pulls the library's lstTracks model to count rows. The cause is that web_.window is the real frmBrowser. The player part has already moved to a links struct built in frmBrowser::playerLinks, and the web part should follow that pattern.

I'll give the web part a web::WebWindow links struct that frmBrowser fills in webLinks(). It carries the bare QWidget* window for dialog parents and the caption, fraMusicTab, and callables for Form_Resize, closeMusic, libraryHasTracks and mnuAddToLibrary_Click. The menus come through web_.menus as typed entries, so the popups read web_.menus.mnuMusicPlayer and mnuTab and mnuHelp. That drops the string lookups, which fail only at run time if a name is misspelled. I'll invoke each callable through core::call from core/Links.h, which probably copes with a link that was never set, so a test can leave parts of the struct unfilled.

The close sequence should not be split across two structs. I'll put it behind a single closeMusic link backed by a new PlayerPart::closeMusic(), which sets PlaybackStopped, closes every device, clears the title and tells the messenger nothing plays. The old code spread those steps around the CheckOpenBrowser and ShowNextBrowser calls, with tellNothingPlays coming after MusicTabActive was cleared. Now all of it happens before CheckOpenBrowser. That should be harmless because none of those tab calls touch the player, but I still need to confirm it. The track count check becomes a boolean link, and the window keeps the knowledge of models and QListView.

Other places have to change too. In Tabs, OpenWebsite passes web_.window.window as the InputBox parent instead of &web_.window. In Navigation, the auto refresh and web search InputBoxes do the same. setCaption moves to web_.window.window->setWindowTitle. Every include of app/frmBrowser.h and app/MenuTree.h in the web sources goes away. PlayerPart now takes PlayerMenus instead of the MenuTree and wires the repeat and shuffle switches itself, so its construction site needs a look as well.

A test should build the web part with a stub WebWindow and check a few things. Closing the music tab should call closeMusic exactly once, hide the frame and close button, show the mini tab and leave MusicTabActive false. Reopening with libraryHasTracks returning true should show no dialog. Returning false should show the add media question, and answering Yes should call mnuAddToLibrary_Click. A separate player test should pin down that closeMusic sets PlaybackStopped and empties lblTrack.